The plot ignores the mouse wheel, so using it does nothing. Turning the wheel over the plot should act at the pointer's position, one step per notch, as the plot's mouse handling defines. Touchpads, which send many small scroll steps, should behave predictably too: their movement should add up to whole steps rather than being lost or multiplied.

Today PlotWidget handles press, move, release and double-click and passes the plot interaction to its PlotMouse member `mouse_`, but it has no wheelEvent override, so wheel turns go nowhere. I'm adding the override and passing the event to `mouse_.wheel(wb_, x, steps)` with the pointer's x position. After that I call `wb_.ui().stateChanged()` so the rest of the window refreshes. I still need to confirm that PlotMouse has a wheel entry that takes this form, or add one.

Qt reports angleDelta in eighths of a degree, and one standard notch is 120. Touchpads send much smaller deltas. Dividing each event's delta alone would truncate those to zero and lose them, so I keep a running remainder, `wheelAngle_`, declared in the header and set to 0. Only whole notches are passed on, in either direction, and the leftover stays stored for the next event. Because C++ integer division truncates toward zero, the remainder keeps the sign of the movement. I accept the event either way so it doesn't spread to parent widgets. A test should check that a single 120 delta gives one step, that four deltas of 30 together give one step, and that a delta of -240 gives -2.